When the renderer shuts down while Python still holds update descriptors, their scene references still sit on the engine's allocator. Shutdown then reports "VornRendererImplPy: Memory leak detected." for memory that is still in use. Descriptors still alive at shutdown should not count as an engine leak. Descriptors Python never frees should still be reported when the interpreter exits.

Today each PyBridgeUpdateDesc is built on started_allocator() and records the startup generation. Nothing tracks it after construction. So when release_services runs and the leak check looks at the engine's allocator, references owned by descriptors that Python keeps alive look like leaks. To move those references somewhere else before the check, shutdown has to find every live descriptor. I'll keep an intrusive doubly linked list, using previous and next pointers on the struct. The constructor registers the descriptor and a new destructor unregisters it. Removal stays constant-time and needs no allocation on the engine's memory. A separate container would itself need an allocator, which could tangle with the very check we are trying to keep clean.

Because the node addresses are linked, copying would corrupt the list, so I delete the copy constructor and copy assignment. The move operations probably need a look too. The list is walked under the GIL while the interpreter is up; a shutdown called with the GIL released takes it first. Tests should show that shutdown with a live descriptor no longer logs a leak, and that a descriptor never freed is reported from at_exit.